The window emulation has no standard controls. Creating a "Static", "Button" or "msctls_progress32" child fails with "class not found", so the splash window, which relies on these controls and subclasses its progress bar, cannot run. Every process should have these classes available without registering them itself.

At present the class table holds only what callers register through RegisterClassExW. So when CreateWindowExW folds the class name's case and looks it up in S().classes, it finds nothing for the built-in control names and fails with ERROR_CANNOT_FIND_WND_CLASS. I want the standard classes to be there for every process. Adding them at static-initialisation time is risky, because S() is deliberately never destroyed, and depending on init order is fragile. Instead I'll add a lazy RegisterStandardControlsLocked() that registers them once and runs with S().mu already held. I'll call it from RegisterClassExW so that a user class with a clashing name sees the built-in one already present and fails. I'll also call it from CreateWindowExW before the lookup.

Window needs fields to hold the control state: range, position, bar and background colours, and check state. Their defaults are 0–100 and CLR_DEFAULT, and the header needs the PBM_/BM_ message constants. Tests should cover: PBM_SETRANGE returning the previous range; PBM_SETPOS returning the previous position and clamping to the range; colour messages returning the previous colour; Static text round-tripping; and BM_SETCHECK/BM_GETCHECK. They should also check that class lookup ignores case, that children die with their parent, and that a subclassed progress bar falls back to its original procedure through CallWindowProcW.